When a report run includes the receivables and/or payables sections, a section starts even if it has no rows. It prints headings and a title over nothing, and the run can end on an empty section while the other ticked one has rows. Each ticked section should appear only when it has rows, and when none do, the accounts bands should print nothing. Within a party, documents should come in a predictable order: by due date, then by number, in the Spanish collation. Cancelling the report while a section opens should stop the run cleanly.

After the bank balance rows run out, FillBankBalanceRow checks CheckBCtsxCobrar and CheckBCtsxPagar. It sets MoreParties and MoreAccountsSections to true, builds the receivables or the payables statement, and opens it ordered only by the party code. It then restarts progress, shows the headings and sets AccountsTitle, all without checking whether the query returned anything. StartPayablesSection does the same for payables once the receivables finish. It also carries its own check of whether the builder already opened the statement, and a cancellation check that only returns. An empty receivables section therefore still gets headings, and the order of documents within a party is left to the engine.

I want one routine that, given the prefix of the section just finished (empty for none), opens the next section the run includes that actually has rows. I also want it to take over setting the title and the "already opened by the builder" logic. Both call sites then shrink to the same question: "is there a next section?" Keeping two hand-written copies is what let them drift. Putting the emptiness check in each copy would repeat the drift. The ordering goes through one shared order (code, due date, number COLLATE es) so both prefixes sort the same way. Whether the routine really covers the builder-opens-itself case and the title still needs a look when I write it.

Edge cases matter here. Receivables may be ticked but empty while payables has rows: the first call must skip straight to payables. StartPayablesSection only looks further when DocPrefix is ReceivablesPrefix, so a payables-only run ends after payables. When nothing has rows, MoreParties and MoreAccountsSections must both go false and the accounts bands must be disabled. If the opening fails because the report was cancelled, FillBankBalanceRow should return false rather than quietly disabling bands as if the sections were just empty.

Tests should pin these down. An empty receivables section must not print headings, and the payables rows must follow with the payables title. When both sections are empty, nothing prints. Documents must come out by code, due date and number. On the bank side, an installment on an account without a balance row must now be reported with a balance of 0, and descriptions sort in the Spanish collation. The expected statements in the tests change with that.